When a twips value in setting.ini falls exactly on half a pixel, the Windows build rounds it away from zero, while the Linux build rounds halves to the even pixel. The same settings file then puts the bar and its controls one pixel off between the two platforms. An example is the factory bar position, centred on an 800-pixel-high screen. Windows should round halves to even so both builds use the same pixels.

TwipsToPixels converts twips to a double, multiplies by dpi, divides by 1440, and passes the result to std::lround. That rounds exact halves away from zero. The Linux build rounds them to even, so a centred bar at 5737.5 twips (382.5 px at 96 dpi) lands on 383 here and 382 there. I plan to switch to std::nearbyint, which rounds to nearest even under the default rounding mode. This keeps the conversion in one function, so PixelRect, PlaceInWindow and the bar window all pick it up. It does depend on the floating-point environment staying at FE_TONEAREST, which I believe nothing in the program changes, but that is worth a look. Negative halves now go toward even as well (-2.5 gives -2, not -3). That matches Linux too.

The placement tests have to change. The old halves case expected 0.5 px sizes to round up to 1, and under even rounding they go to 0. I want a case where the even neighbour is sometimes below and sometimes above. Using 37.5 and 22.5 twips gives 2.5 and 1.5 px, both of which round to 2, so the edges become 2, 2, 4, 4. In the container test at 144 dpi, 125 twips is 12.5 px per offset, so the expected position moves from 26 to 24 and the far edges from 56 to 54. The bar window test should also check the centred top, and the same position after a 40-pixel drag.